The RTF reader does not follow the project's formatting style, and neither does the matching writer or the rich-text tests. Many lines run past the usual width. Long conditions put the `&&`, `||` and `+` operators at the start of continuation lines, and constructor initializers are crammed onto one line. Running the project's formatter over these files produces a large, noisy rewrite that gets in the way of real reviews. I want the reader, writer and tests to be formatter-clean so later changes show only meaningful edits. Behaviour must stay exactly the same.

Today the RtfReader source mixes two styles. Several lines are clearly longer than the rest of the file tolerates:
- the inline `color()` accessor;
- the letter-scanning loop in `read()`;
- the `setVerticalAlignment` calls for `\super` and `\sub`;
- the width computation in `openTableCell()`;
- the `goalHeight` line in `insertPicture()`.

Multi-line boolean chains also break before the operator. This affects the big list of skipped destinations in `controlWord()`, the underline variants in `characterProperty()`, the empty-paragraph check in `openTableCell()` and the empty-column test in `closeTable()`. The constructor initializer list sits on a single line after the colon.

The fix I want is to let the formatter's rules decide the layout rather than reshaping lines by hand. That means:
- binary operators stay at the end of a line;
- initializers go one per line with leading commas;
- over-long assignments break after the `=`;
- ternaries split before the `:`.

Doing it by hand would drift again the next time someone touches the file. A mechanical pass also keeps the reader, the writer and the tests in the same shape. The writer needs the same treatment: its one-line constructor, its `+`-chained byte-array concatenation in `writeImage()`, the field output in `writeFragment()` and the border string in `writeTable()`. The tests need it for long `EXPECT` lines and the `addResource` lambda.

Because this is meant to be a no-op, the risk lies in anything the reflow could alter semantically.

The `known` set of starred destinations must keep exactly its six entries. Only the column alignment changes: `shppict`, `bkmkstart`, `fldinst`, `listtable`, `listoverridetable` and `pn`.

The long chain of skipped destination words is the easiest place to lose or duplicate a word. I will compare the word list before and after, word by word, from `stylesheet` through `docvar`.

In the writer, the two adjacent string literals for the cell borders must stay adjacent so they still concatenate at compile time. The `+` chains must keep their order.

Raw string literals in the test cases must not be split. Only the surrounding initializer braces move.

The operator precedence in the reflowed conditions is unchanged, because only whitespace and line breaks move. The `&&` and `||` mixture in the letter-scanning loop keeps its parentheses.

Nothing outside these files should need to change. A formatter configuration probably already exists and defines these rules, but I still need to check that running it again over the edited files leaves them untouched. If it does not, the configuration and this layout disagree and the pass is not finished.

For verification, the existing rich-text tests are the right guard: reading a LibreOffice document, the decoding cases and the letter round trip. They exercise the reader paths whose conditions are being reflowed and should pass without modification. The only extra check worth making is a formatter dry run over these files that reports no differences, so the style cannot silently regress later.